When a dock panel's toolbar layout is saved while some toolbars are hidden, and the panel was changed in the meantime, the loaded form does not always bring those toolbars back where the saving form would. This shows up when a height-locked panel keeps empty rows above a row that a hidden toolbar shared, or when a row-mate of a hidden toolbar is moved to another panel. Showing the hidden toolbars again then puts them into the wrong row. After a load, each toolbar shown again, in any order, should stand where the saving form shows it, and saving again should give back what was loaded.

Today, when a toolbar leaves the panel, `UndockToolBar` calls `RememberRowWith(e)`. That call clears everything kept about the toolbar's splits, including the rows kept for other toolbars hidden from the row it shared. Those hidden toolbars find their row again by their row-mates. If one mate goes to the other panel, that knowledge is lost, although the mates that stay could still identify the row. On load, a toolbar stored hidden from a shared row has only its row index to go by, plus whatever `KeepStoredOrder` gives it when it has a stored `BackAfter`. A height-locked panel keeps the empty rows it stored. Once it is unlocked those rows go, every index below them shifts, and a hidden toolbar's index names a different row.

For the departure case I want `RememberRowWith` to know that the toolbar is leaving the panel, so the splits kept for its former row-mates stay. The header gets a defaulted `LeavesPanel` flag that passes `!LeavesPanel` through to `ForgetSplitsOf` as its `Mates` argument, and only `UndockToolBar` sets it. Hiding a toolbar and docking it at full size keep today's behaviour. The related fix in `LastOfRowFreed` also has to skip splits of toolbars that are no longer hidden on this panel. Otherwise a mate that left would be given a lone row here.

For the load case I could rewrite the stored row indices to subtract the locked empty rows. That would go wrong while the panel stays locked, because the empty rows are real then. The other rows already follow moving rows by tracking row-mates, so I would rather anchor these hidden toolbars the same way. While the stored toolbars are laid out, I collect each one stored hidden. I keep it only when the panel's height is locked, the toolbar is found and still hidden, its row index is in range, some row before it is empty, and its own row holds toolbars. When several come from one row, only the last one hidden counts: the store lists them in hiding order, and each later hide forgets the row-mates of those hidden before. So I drop earlier entries with the same `BarRow`. On an unlocked panel the empty rows fall below and the indices already line up, so nothing is collected.

The anchoring has to run after the `KeepStoredOrder` pass. Before anchoring, I filter the list against `HiddenEntries()` so that none shown or undocked during the load is touched. The new `KeepStoredShared` should leave alone any toolbar that is already kept, or whose row holds none of the stored toolbars. In the row collection, `ToolBarVisibleChanged` also needs to drop a toolbar hidden from a surviving row out of the kept lone rows while others keep lone rows. Otherwise showing it later voids rows that the load compares without it.

The test should save a panel after a series of hides, moves to the other panel, reorders, drags, frees and a lock. It should then load the saved file into a fresh form, show the toolbars again in a given order, and compare every toolbar's panel and position with the saving form. It should also check that saving again reproduces the file. The cases to pin are: a hide after the rows kept for a lone-hidden toolbar changed and came back, a row-mate moving away before the last hide, and a row freed after a mate left. Each case should run on both a top panel and a left panel.